Today the cockpit always shows the same built-in pages of instruments. A user cannot choose which pages there are or what each one holds, and nothing keeps such a choice between runs. The pages and their instruments should become a saved setting that users can change. When they do not set one, the familiar default pages should still appear, and a file that never mentions pages has to keep working.

The Settings struct holds units, the share, and the derivation choices. Each of these has a SettingKey, and setting_key_count is counted from the last key, damping. SettingValue is a variant of the member types. To make the pages a setting, I give Settings a member of the layout's word form (LayoutWords, from layout/layout.h) and a new last key, pages. The count then moves to that key, and the variant gains LayoutWords so a choice can carry a whole list of pages. I keep the words here rather than a resolved Layout, because the settings should store what the user wrote and resolve it later. An empty list means the default pages. That way defaults are never written out, and an older file still reads the same. Defaulted operator== keeps working as long as LayoutWords compares equal.

The file format changes too. Pages span several entries (size, then a title and an instrument list per page), so each Format has to read from all the file's words, not from one text. A broken list should fall back to the default, just as a misspelt word does. Form1 has to follow the pages key and rebuild its face. Tests should pin down a round trip of written pages, an empty list writing nothing, and a size out of range or a page missing its instruments giving the default.